A database open or a statement prepare that fails can report a stale file-level error left over from an earlier, unrelated operation, instead of its own cause or none. Each open and each prepare should report only what went wrong during that call, so the error messages users see can be trusted.

The owner-only VFS layer probably records a file-level error somewhere that later failure reporting reads. Nothing clears that record between operations. So when `Db::open_with` or `Db::prepare` fails for its own reason, the message it builds can carry text from an earlier failed open or statement. `prepare` already resets per-call state with `rolled_back_on_lock_ = false`, and the file error needs the same treatment at the same point. In `open_with` I reset it right after `owner_only_vfs()` succeeds and before `path_fits`, so everything that follows in the open starts clean. I should also check whether step and execute paths need the same reset.

I'm clearing at the start of each call rather than after reporting. Clearing after reporting would miss error paths that return early and never consult the record. A test should make an open fail at the file level, then run a second open and a prepare that fail for other reasons. Neither failure message should contain the first error's text. I'll also drop the stray blank lines after `refuse_other_file`.